Transfers can now put a device into its bootstrap mode by driving the serial adapter's DTR/RTS lines, using a per-port sequence stored as COM<n>BootLines in the [Ports] group of the settings file. If that sequence is malformed, every transfer on that port stops before anything is sent, and the doctor command says nothing about it. The doctor should report each port's boot line sequence. A valid one gets a confirmation. A malformed one should be flagged with the reason and a hint on how to fix it, and it should fail the check when it is on the port in use.

Right now the doctor command takes the port index from the transfer setup and runs PortDiagnosis on COMn and its device path. It never looks at boot line sequences. The settings layer is gaining comPortBootLines(port), which returns the stored text with commas kept and is empty when nothing is set, and bootLinesKey(port), which returns "COM<n>BootLines". The settings file check is being taught to skip these keys and leave their form to the transfer side. So if the doctor doesn't validate them, nothing does until a transfer quietly stops at start.

I'll add a helper in the anonymous namespace that loops over all RegistryUnit::PortCount ports. Ports with an empty value are skipped. Each non-empty value goes through BootLines::parse, the same parser the transfer uses, so the doctor and the transfer can't disagree about what is valid. A good sequence gives an ok check that echoes the value through BootLines::toText. A bad one includes sequence.error and the raw text in the message, and the hint gives the step syntax with an example. Severity is fail only when the port is the one in use (setup.serial.PortIndex) and warn otherwise: a bad sequence on an unused port doesn't break this run, but it will break a later one on that port. All checks share the id "settings.bootlines", and the key is written as "Ports/COM<n>BootLines". The checks go in before PortDiagnosis, so setting problems show up ahead of device problems.

One thing to keep in mind: a --boot-lines value given on the command line replaces the stored setting for that run. The doctor still reads the stored value. I probably need to check whether that's acceptable. Tests should cover an empty value (no check), a valid sequence (ok), a malformed one on the port in use (fail), a malformed one on another port (warn), and a value containing commas read back whole rather than split into a list.